When the tool's output is piped into something that quits early, as in "lutbox | head", or the user presses Ctrl-\, the process dies at once. The device box stays open and the terminal is left without echo. Hitting the file-size limit while writing does the same. These cases should end as cleanly as Ctrl-C does.

Today PlatformCatchInterrupts installs the flag-setting handler for SIGINT, SIGTERM and SIGHUP only. It uses sa_flags = 0 so the interrupted read fails with EINTR, and it leaves any signal that was ignored from the start still ignored. SIGPIPE and SIGQUIT keep their default action, which terminates the process (SIGQUIT also dumps core). No cleanup runs, so the box stays open and the terminal keeps echo off. The simplest fix is to add both signals to the same loop. That way they get the same handling as Ctrl-C, including the same respect for an inherited ignore.

SIGXFSZ is a different case. Catching it into the interrupt flag would be wrong: a write past the file-size limit is a write error, not an interrupt. So I ignore it instead. The write then fails with EFBIG, and the writer probably reports that through its normal error path, though that still needs a look. This gets its own call, PlatformIgnoreFileSizeSignal, which lutctl's and lutprep's entry points call first thing. The Windows port needs a matching definition, probably an empty one, since there is no SIGXFSZ there. Tests should pin down that closing stdout and sending SIGQUIT both lead to a normal exit with the terminal restored, and that a limited file size gives a reported write error rather than a killed process.